When an archive has a folder entry with a restrictive Unix mode, such as a folder without write permission, giving that folder its mode before its contents are written makes the later files in it fail. Folders should receive their stored modes only after every entry has been written, and every entry should still land below DestDir whatever earlier entries left on disk.

Right now TUnZipper keeps two path strings, checked_folder_ and ensured_folder_. They remember the last folder that was checked for links and created, so entries in the same folder skip repeated file system queries, and Run clears them at the start. Because they are plain paths, they describe what the disk looked like when an earlier entry was handled. I am moving folder handling into the per-run state. When not in TestOnly, Run opens the destination once as run.dest, and each entry reaches its folder from that descriptor name by name without following links. With that in place the string caches have nothing left to do, so I remove the members and the two clear() calls in Run.

Folder modes get their own pass. FinishFolders is static and works only on the ExtractionRun. Run's completion lambda calls it before OnUnZipComplete, and it goes deepest first so a parent that loses write permission cannot block its children. In TestOnly runs run.dest is never opened, so FinishFolders probably has to be a no-op there, which still needs checking. A test should extract a non-writable folder entry followed by files inside it: every file must be written and the folder must end up with its stored mode. A second extraction in the same TUnZipper should behave the same way.